The argument-count checks for the sequence layer built-ins are written locally in this file and duplicate logic used by the room layer built-ins. Error text and behaviour on a wrong count should come from one place, so that the two sets of built-ins cannot drift apart.

Today this file has two private helpers. CountIs compares argc with the expected count, raises the caller's own text through VXErrorC on a mismatch, and returns false. ArgsAre does the same, but it first formats "<name>() - wrong number of arguments" into a 160-byte buffer with snprintf. The room layer built-ins probably need the same checks, so keeping a copy here invites the messages to diverge.

I'll keep both local names so none of the call sites in this file change, and have them forward to the shared helpers in room/layer_builtin_args.h. layerargs::CountOk takes the already-computed condition plus the text, and layerargs::CountIs takes argc, count and name. I still need to check that the shared CountIs builds exactly the same "%s() - wrong number of arguments" message and raises it through VXErrorC. A test should pin down the exact error text and the false return for too few and too many arguments, and the true return with no error when argc matches.